Starting the game with an argument it does not understand, such as a mistyped option, a stray file name or an unsupported language, should not pass unnoticed or launch the game anyway. Each such argument should be refused with exit status 2, a one-line message in the game's language that names exactly what was given, and the usage line after it. For an unknown language, the message should list the languages the game has. The toolkit's own options (-platform, -style, -display and the like) must still start the game normally, whether written with one dash or two and with their value separate or after "=".

Today answerCommandLine returns an answer for --help, --version and a bad --language value. The old test only checked that "--language sv" came back with exit code 2 and said nothing about its text. What it does with an unknown option or a bare positional argument still needs a look, but it probably lets them through and the game starts. A mistyped "--hlep" then quietly launches a window, and a player has no idea the option was ignored. I want each problem named, in the form "kontio: tuntematon valitsin \"--bogus\"" for an unknown option and "kontio: ylimääräinen argumentti \"peli.sav\"" for an extra argument. For a bad language the message reads "kontio: --language \"sv\": valitse jokin pelin kielistä: fi, en". The usage line follows each of them, and the whole text is in English when that is the game's language.

The hard part is that the Qt toolkit reads argv too. If I simply refuse everything I don't know, "-platform offscreen" or "-style=fusion" stops working. So the parser needs to know the toolkit options: -platform, -style, -display, -reverse, -qwindowgeometry, -qwindowtitle and whichever others Qt documents. It also needs to know which of them take a value. An option that takes one consumes the next argument. That is why "-qwindowtitle --help" starts the game and does not print help. I accept one or two dashes and the "=value" form because Qt does. A flag without a value, like -reverse, is refused when given "=1", since "--reverse=1" is not something the toolkit would take. I prefer an explicit list over "anything with a single dash is the toolkit's". That looser rule would let "-x" slip through, and "-x" is exactly the kind of typo this is meant to catch.

The order of arguments matters. A refusal has to win over --help, so "--help --bogus" and "--language=xx --help" are both refused and help is not printed. The parser should therefore read every argument before it decides what to answer, and not return at the first one it recognises. A --language with nothing after it is still a bad language, with an empty value in the quotes, so it does not need a message of its own.

The answer should tell the caller that it is a refusal and not just help text. I plan a refused() query on it alongside the exit code of 2. That way main can print the text to stderr and not to stdout. The call site in main needs checking for that, and the new messages need entries in the translation catalogue.

The tests should pin down the exact full text for every case: the problem line followed by "Käyttö: kontio [--help] [--version] [--language fi|en]". They should also check refused() and exit code 2, and check the English wording once. On the toolkit side, each spelling should give no answer at all (has_value false), including the case where an option's value looks like one of the game's own options. The old "--language sv" check inside the help test moves into the new refusal test.